The host-sequence fuzzer never exercises a call whose own loads tell a listener that then releases the very object the call is running on, and makes a fresh object of the same kind. Body-part, LOD, material and animation-channel calls on actors and skinned models can re-enter this way, and today nothing checks that the library survives it without crashing, hanging or losing an object. The fuzzer should be able to drive such calls, including the channels' playing calls, from either thread, and it should record what the releasing listener left behind.

Right now Sequence dispatches an operation by walking kFamilies, a list of member-function pointers that runs from TaskOps through CallbackOps, and the first family that claims the op handles it. Listeners are told through Told(n), which runs the listener's calls. No family owns an object that one of those calls might release. The ops list is gaining kReleasedByListener and kChannelCall, and they need a family. I'm adding ToldSubjectOps, implemented in a new ToldSubject.h, and appending it to kFamilies so the existing families keep their order. Next to it go the helpers it needs: MakeOfKind to build a fresh object of a given kind, Looks to describe an object for the trace, SubjectCallRun to run one SubjectCall on an entry, and SubjectTold. Told calls SubjectTold before MakeCalls.

The subject's state lives in one struct. The listener number is atomic and starts at -1 for "none", because Told can run on either thread. The entry, the released flag and the next-made object are guarded by subjectMutex_. That mutex is recursive on purpose. Releasing the subject and making the next object of its kind can tell the same listener again from inside the lock, and a plain mutex would deadlock in that case. The call's end also takes the lock to disarm the state, then calls Reset, so a late Told from the other thread finds no listener armed. I chose a dedicated state block over reusing ToldNow, because ToldNow describes the listener's list and name rather than the object being released.

In the library itself, GeometryActor gets a GiveBackEntries step. It moves the doomed entries out of the lists before freeing them, so a listener that changes those lists finds them whole. PrepareSlot then looks up the named entry again afterwards instead of trusting its first lookup. Tests should pin down each SubjectCall on a subject released mid-call, the channel calls, and a nested re-tell, and check that nothing crashes or hangs and no object is lost.